Tests of transitions and effects (cards scaling, pages stepping in, effects nested inside a still layer) cannot see what the children of a still layer really draw right now. The layer paints them from the picture it keeps, so a wrong or stale repaint hides behind the picture. Tests need a switch that makes every still layer draw its children freshly at each paint. That switch must not disturb the kept picture.

Today StillPicture's draw works out the region being painted and serves the layer from its kept QImage picture_, touching that picture as needed. That is right for production, but it masks what the children would draw now. A test checking whether the reaching effects repaint everything they covered could pass only because the old pixels are still in the picture. I want a process-wide switch, a static StillLayer::setDrawnAfresh backed by a file-local flag. Tests flip it for the whole run, and it does not depend on any one layer. Setting the snapshot run switch instead would remove the effect altogether, and that changes the nesting the tests are meant to exercise.

When the flag is on, draw renders the layer's children with QWidget::DrawChildren into a transparent premultiplied image. The image is sized as ceil(width·ratio) by ceil(height·ratio), with the device pixel ratio set. It is drawn at the origin and the method returns before the kept picture is touched, so it is left as it was. The early return that comes before the ratio is computed still applies. A test should confirm that with the flag on, a child's change shows up on the next paint, and that the kept picture is unchanged.